When I copy part of a report and paste it into a word processor, the pictures inserted from drawings are lost. The same goes for pasting into another report. The copy should carry its pictures and text colours in a form word processors read, so a report section can be moved elsewhere intact. The plain-text paste should not pick up stray object placeholders.

Copying from the report view goes through QTextEdit's default mime data. A word processor cannot use that for the pictures, because the images live as resources in the report's own document and the copy does not take them along. On the paste side, insertFromMimeData sends RTF to our reader only when the source lacks "application/x-qt-richtext". So the plan is to have our copies carry RTF, and to drop that condition so such copies come through the RTF path with their pictures. I will override createMimeDataFromSelection. When nothing is selected it falls back to the default. Otherwise it builds a separate QTextDocument from the selection fragment. For each image-format fragment in that document, it copies the image resource over from the report's document() by name, because insertFragment does not carry resources across. It then writes text/rtf with WriteRtf, plus HTML, plus plain text with the object replacement characters removed.

The test should build a report with one inserted DXF and a red line of text, select all, and copy. It should then check that the clipboard has text/rtf, and that reading that RTF back with ReadRtf gives exactly one image and the red colour on the text. Pasting back into another report is a separate path, and with the condition dropped it takes the RTF reader too.